Rendering a song to a WAV file can overwrite the SoundFont being used to render it. That happens when the output path names the font file, whether the font is given with --soundfont or through LUMAROTH_SOUNDFONT, and also when the output is a link to it. The user's SoundFont is destroyed. The CLI should refuse such an output with a usage error and a single line of explanation, and leave the font untouched.

Today play_song refuses an output path that names the song itself, returning kExitUsage. It applies no such check against the SoundFont, so "render song.mid font.sf2 --soundfont font.sf2" goes on to set LUMAROTH_MIDI_OUT to "wav:" plus the output and writes over the font. When the font is given with --soundfont, I compare the output against it with same_file. When no font is named, the font comes from elsewhere, for instance the environment, so I need a platform query, is_sound_font_in_use, that follows links. It must also cover the font the synthesizer would load first when none is loaded yet. The SynthSink "wav:" path should use the same query, so a LUMAROTH_MIDI_OUT set directly is also refused, with an error and MIDIERR_NODEVICE.

The test should cover two cases. One passes the font as both output and --soundfont. The other sets LUMAROTH_SOUNDFONT and uses a symlink with a .wav name pointing at the font. Each run should exit with 64 and print exactly one stderr line. Afterward the font's 12 bytes must still be "RIFF", a size of 4 and "sfbk", unchanged.